The school codes in A40 are pasted straight into the rule text. When the information string has been edited by hand into something that is not a code, such as "99999 Or 15000", it rewrites the rule it lands in, and a failing mandatory rule can then pass. A rule that takes too long has the same gap: there is no clean way to give it up. Such rules should be given up with a reason while the other rules still run. The return must not pass, B40 must stay empty, and the user should see which rules were not checked and why.

Today keyword rewriting puts whatever text sits in the A40 fields into the expression. A region code, category code or school code that is malformed, shifted by an empty field, or missing becomes part of the expression. "99999 Or 15000" turns a range test into an Or that is always true. So the pass verdict rests on data that is not checked. I want rewriting to refuse a code that is not the digits it should be, using a RuleNotEvaluated exception that names the code and ends with "不能代入规则". I also want a per-rule time limit to raise the same kind of stop.

Failing the rule outright would be wrong. The rule was never judged, and a failure would wrongly blame the school's figures. Dropping the rule silently would be worse, because the return could then pass. A separate "given up" state fits better. The run still counts as completed and the rule count stays 2, but `Conclusive()` is false. Each entry in `not_evaluated` carries its number and `given_up`. SetJiaoYanFlagOnExcel has to treat an inconclusive outcome as not passing and leave B40 empty, even when the result list holds no failure from this rule. GivenUpMessage builds the notice. It starts with "以下规则未能校验，本表不能通过校验：", and each line gives the rule number and its reason.

The time limit is read from VELMORA_RULE_TIME_LIMIT, in seconds, when the ValidationContext is built. So the test sets the variable, builds the context, and unsets it again before running. A long chain of "+1" with a 0.001-second limit should give up reliably. The message should print the limit as given, "0.001秒".

In the test I want to pin down several things. The given-up rule appears in `not_evaluated` and not in the results. The rule that follows it still runs and fails ("强制|好|"). B40 ends up empty. The message text is exact for both kinds of giving up. The other tests need matching updates. The school-code cases that used to expect the shifted or empty pastes now expect refusal. The CLI validate and check commands should report status 2 with the reason, and never "交验全部通过". The check command's verdicts should still match the validate command on such a return.